The two-tower model's array fields are named and located twice over. The training code keeps its own table of the twenty field names and its own accessor. The scoring code keeps separate lists of "model.user_*" and "model.item_*" names, and its own rule for which arrays are one-dimensional. These copies can drift apart, and then an aliasing error would name the wrong field or check the wrong byte range. I want one shared description of the model's fields that every check uses, with error messages that read as they do today.

Right now the training source defines kFieldNames[20], model_field (which picks the group by k / 5 and the member by k % 5) and is_bias. check_no_aliasing uses them to test each id array against the span of every field. The scoring header has its own kUserTowerNames and kItemTowerNames, which already carry the "model." prefix. Its tower_reads takes a TowerArrays and repeats the bias test inline as k == 2 || k == 4. So the field layout and the bias rule live in two places. I will move the name table, model_field and a field_span helper into the model views header, next to import_two_tower_model, and pull in overlap.hpp there because field_span returns a ByteSpan. kFieldCount, kUserTower = 0 and kItemTower = 10 let callers index the fields without magic numbers.

For scoring, I won't keep a second set of "model."-prefixed strings. Instead ReadArray gets a prefix member, and check_output_apart prints prefix then name. tower_reads then takes the model and a first field index and fills "model." plus kFieldNames[first + k]. Callers that read non-model arrays, such as item_outputs, user_out and item_out, pass an empty prefix, so their messages stay the same. The training loop switches to kFieldCount and field_span. A test should confirm that an output aliasing model.user_b1 or model.item_w2 still reports that exact name, and that ids aliasing a velocity field still name it.